Nothing checks the default settings file that every new program folder starts from. If it drifts from the expected bytes, nobody notices. That could mean a different encoding, LF instead of CRLF line endings, a wrong section or key, or a password entry that no longer matches the digest of an empty password. I want the shipped file pinned byte for byte so such drift fails the tests.

The procedures tests cover the held-goods lookup and the number-box key filters, but nothing reads the shipped Zelmar.ini in the data directory. That file has to stay Windows-1251 with CRLF endings. It holds the [Color] values Cl1 to Cl6, a [Money] section with empty Labor Rate and Percent, a [Security] Pwd line and [Other] Bc=30. A loose check, such as parsing keys through a settings reader, would accept LF endings or re-encoding. So I compare the whole file as bytes.

The one value I should not hard-code is the password digest. I build it from PasswordDigest of an empty QString, converted with toLatin1, which keeps the test in step with however the digest is computed. That means including store/Settings.h and QFile. The path comes from the ZELMAR_DATA_DIR macro, which the build probably already defines for the test target; I still need to confirm that. I put the test in its own anonymous namespace under a separate suite name, and assert that the open succeeds so a missing file fails clearly instead of reporting an empty comparison.